The shared editing components get everything through TEditHost, including the active editor, the open documents, the active page and per-document highlight state. That makes the window carry document and page knowledge that belongs to the tab pages. The components should ask document and page questions of the pages instead, and the window should keep only settings, beep and clipboard duties.

Today TEditComponents holds only a TEditHost reference. Find-next-word, closing the find dialog and highlight-all all ask it for ActivePage() or HighlightAll(). In the IDE, TIdeWindow answers DocumentCount, ActiveDocument and HighlightAll by reaching into state_->documents, although the pages already own the tabs and their editors. The debugger parts already take *pages_ as their host. I'll give the constructor a second reference, TEditDocuments&, stored as docs_. It need not be explicit now, since it takes two required parameters. Document and page calls move to docs_, and the page enum is read as TEditDocuments::TPage.

I won't fold the document calls into TEditHost. That would keep the window as a pass-through. A separate interface lets TIdeWindow pass *pages_, while TEditWindow, which has no separate pages, passes itself twice. TIdeWindow's document forwarders can then go. The CGI part, the tools, the options form and the wizard move to the pages the same way. A test should check that highlight-all still returns early when no document record exists, and that find-next-word and dialog close act only on the Script page.